The product detail tests cover the same ground twice. The shared fixture sets French texts for the "per 100" header and the portion line. A separate test then overrides them with Russian texts and unit translations to check that units are localized. Another standalone test checks the neutral light picture against the interface language. The French fixture cannot tell a translated "g" from an untranslated one, so the main title checks miss unit localization. I want the suite consolidated so the ordinary title checks also prove units are localized, with the same coverage in fewer tests.

Today the fixture sets AppleLanguages to fr and en and gives the fake strings French values for "Alle Angaben in g, bezogen auf 100" and "Eine Verkaufsportion hat ". RowsOnlyForAProductAndWithoutPortionSixAndTheMessage then expects "Valeurs pour 100g", "Une portion contient 250g" and "Valeurs pour 100ml". UnitsAreWrittenInTheInterfaceLanguage sets the same two keys again to Russian, adds "g" → "г" and "ml" → "мл", and checks the same three titles. NeutralPictureFollowsTheInterfaceLanguage removes the stored language list and drives hooks.devicePreferredLanguages to check row 2's picture.

The weakness is in the fixture's choice of language. The fixture sets no translation for "g" or "ml", so the fake probably hands back the key. In French the unit is written the same as the key anyway. So the main test's titles would pass whether or not the detail screen runs its units through localization. Only the extra test catches that, and it repeats the main test's setup and assertions. If I move the Russian header, the portion text and both unit translations into the fixture, every title the main test checks shows a translated unit. An untranslated unit would then show up as a plain "g" after Cyrillic text. The standalone units test becomes redundant and goes.

I could keep the separate test and leave the fixture French. That keeps two sets of expectations for the same rows, though, and leaves the main test blind to the units, so I prefer the fixture change. The fixture keeps its French texts for "Fett" and "Süßwaren" and the stored fr/en language list. The fake strings are plain lookups, so mixing scripts is harmless, and the category name check still expects "Confiserie". I add a short comment in the fixture saying units are written in the interface language, so the Russian values do not look accidental.

The neutral-picture checks fit at the end of LightsAreRatedAgainstTheCategoryMeans, which already reads the light pictures of the same products. The order has to stay the same. First I remove AppleLanguages and set the device list to it and de, and expect "ampel_neutral_it". Then an empty device list gives "ampel_neutral_en". Then a stored list of only ja, an unsupported language, still gives "ampel_neutral_en". Each open(1) builds a fresh screen, so each step reads the language state of that moment. Putting these checks last means the changed defaults cannot disturb the earlier light assertions, and the fixture is rebuilt for the next test.

The same kind of merging is going on in the neighbouring suites, so this matches their style. One thing still needs a look: whether any other test in this suite asserts on the old French header or portion text, such as the landscape hand-over or favourites tests. Those would need the Russian strings now. From what I know they check other things, but I should confirm.

After the change, the tests should pin down these points. Row 0 of product 1 reads "Все значения на 100г". Row 6 reads "Размер упаковки: 250г". Product 2's header ends in "мл". Products 2 and 3 still have six rows and show the message. The neutral picture follows the stored language first, then the device list, and falls back to English when neither gives a supported language.